The extension cannot be built against Python's stable ABI today. It declares its types as static type objects and reaches into interpreter internals: type structs, str storage, and unchecked list and tuple macros. Because of that it needs a separate build for every Python version. We want it to compile with Py_LIMITED_API defined, so that one abi3 build serves many interpreters. Everything Python code sees must stay the same: the type names vantrel.Tokens and vantrel.Relations, docstrings, sequence and mapping behaviour, error messages, and the str values produced. An ordinary full-API build must also still work.

Right now TokensType and RelationsType are static PyTypeObject globals, zero-initialised with PyVarObject_HEAD_INIT. ready_sequence_type fills them in field by field: tp_name, tp_basicsize, tp_dealloc, tp_repr, and pointers to the static Tokens_as_sequence and Tokens_as_mapping tables. It calls PyType_Ready and skips all of that if Py_TPFLAGS_READY is already set. Several other places also touch internals. Dealloc calls Py_TYPE(object)->tp_free. The subscript error reads Py_TYPE(key)->tp_name. Lists are filled with PyList_SET_ITEM. piece_to_str builds an ASCII label by allocating with PyUnicode_New and memcpy-ing the label and suffix straight into the str's buffer. Under the limited API the type struct is opaque and none of these are available, so the file simply does not compile there.

The only stable-ABI way to make a type is from a spec, so make_sequence_type will build a PyType_Slot array and a PyType_Spec and hand them to the shared type-making helper. Tokens and Relations still differ only in name and doc. The types become PyTypeObject pointers that start out null. ready_tokens_type treats a non-null TokensType as "already done". new_sequence takes the pointer and passes it to PyObject_GC_New, and register_as_sequence receives the pointer directly. I am keeping a single set of slots. I am not adding a second static-type path under #ifndef, because heap types work in both builds and two type definitions would drift apart.

Heap types carry obligations that static ones do not. An instance holds a reference to its type, so Tokens_traverse has to visit the type as well as owner, and dealloc must release the type after freeing the object. I am routing traverse through the shared visit helper and dealloc through the shared free helper, and both helpers need a look to confirm they cover this on every supported version. The other conversions stay mechanical. List filling goes through the shared setter. The error message uses the type-name helper's string; its c_str() lives until the full expression ends, and PyErr_Format copies it before then, so the text "ids must be integers or slices, not …" is unchanged.

The str fast path is the one place where behaviour has to diverge. In a full build I keep the PyUnicode_New/memcpy route: it does no decoding, and label and suffix go in without being joined first. Under Py_LIMITED_API there is no writable str buffer. So the code first joins label and suffix into the reused joined buffer, only when a suffix exists, and then, if the piece is ASCII, decodes with PyUnicode_DecodeASCII rather than UTF-8. Both decoders give the same str for ASCII input, so only speed differs. Non-ASCII pieces take the UTF-8 decode in both builds, as they do today.

Other files need the same treatment. The IdArray, WalkBatches and PathSampler types move to slot arrays, and their deallocs go through the shared free helper. WalkBatches currently calls PyObject_Free directly, which would leak the type reference on a heap type. PyTuple_GET_ITEM, PyObject_CallOneArg, tp_alloc lookups and the size macros get stable-ABI wrappers. Module init and anything that took &TokensType or &RelationsType probably needs a look now that these are pointers.

Tests should run against both a limited-API build and a full build. They should check that type(x).__name__ and __qualname__ match the old names, and that repr reads "<vantrel Tokens: n>". Token strs for ASCII labels with and without the "::-->" and "::<--" suffixes, and for non-ASCII labels, must come out equal. Indexing with a non-integer key must raise TypeError with the exact old message, and slicing and `in` must still work. Tokens should stay collectable when they sit in a reference cycle with their owner, and creating and dropping many of them must not leak type references.